The automatic-match tool always seats four players, so games with two or three players are never exercised. I want to choose the number of players with `--jugadores` and have the switched-off seats vary by seed. The tool should only switch off seats that the players window itself lets go, so its matches stay faithful to what a real user can set up.

When a seat picture (indices 11 to 14, seats 1 to 4) is clicked, the players window decides inline whether the seat may be switched. It refuses with kMsgBancaFija if the seat is the game's fixed bank, then with kMsgCuatroJugadores when the game's Asientos is CuatroJugadores, then with kMsgSoloParejas for SoloParejas. Otherwise it toggles the selector and redraws. The tool needs exactly this rule to pick which seats to switch off. Copying it would let the two drift apart, so I am moving it into a shared model function. It takes the game code and the seat and returns an outcome: the bank, four players, pairs only, or permitted. The window then only maps each outcome to its message.

The order of the checks must stay as it is, so that a seat that is the fixed bank still reports the bank message first. The accept handler's count of active seats, and its clearing of the cards of seats that are off, probably belong in the same shared place, since the tool needs them too. A test should walk every game and seat and check that the new function agrees with the old rules. It should also check that the tool never switches off a bank seat, or any seat in Cinquillo or Mus.